At process exit, xlink_send_within stops waiting for the send lock after wait_ms. Once it has the lock, though, a TCP frame can still block for the full normal send limit if the tracker has stopped reading, so exit can hang. The whole call should respect wait_ms, and the header comments should say so.

Right now xlink_send_within bounds only the lock wait. After lock_within succeeds it calls send_locked exactly as xlink_send does. In TCP-only mode that ends in send_tcp_frame, which computes its deadline from the fixed kTcpSendLimitUs. So a tracker that has stopped reading can hold up exit for that whole limit. I'll thread a limit_us parameter through send_locked, send_one and send_tcp_frame. xlink_send keeps passing kTcpSendLimitUs, and xlink_send_within passes wait_ms converted to microseconds. A separate exit-only send path would duplicate the framing and broadcast logic, so I'm not doing that. The frame-whole-or-broken rule stays: a timeout still declares the link broken, which at exit is acceptable.

One edge case is the broadcast loop in send_locked. Each send_one gets its own full limit, so the bound applies per frame rather than per call. The header should therefore say "a TCP frame gets at most wait_ms". While I'm in the header, received_datagrams also counts TCP frames in TCP-only mode, so its comment should say that. A test should stall the peer's reads and check that xlink_send_within returns within roughly wait_ms and leaves the link marked broken.